The duplicate-key check gets slower on documents where one very wide object is followed by many small sibling objects. Checking each small sibling should cost the same no matter how many keys an earlier object had. At the moment nothing in the benchmarks measures this. I want a benchmark that shows throughput stays flat as the wide object grows, so that a cost that grows with the earlier object's width is caught and then kept from coming back.

The existing BM_DuplicateKeys benchmark runs has_duplicate_keys on the usual generated document and reports bytes processed. That document probably never has one object much wider than its siblings. So if the check reuses per-object key storage and the cost of starting each new object depends on what an earlier, larger object left behind, this benchmark would not notice. I'm treating that as the likely cause, but I still need to confirm it in the implementation of has_duplicate_keys, which may change alongside this. Whatever the fix turns out to be, each sibling should begin with an empty key set in constant time.

The benchmark builds a document in the form "[{" followed by `width` distinct keys "k0".."kN-1", then "}", then the same number of ",{\"a\":1}" siblings, then "]". The total work is then linear in the document size when the check behaves well and quadratic when it does not. A single parameterised case with widths 1<<10, 1<<13 and 1<<16 makes the trend show up in the bytes-per-second numbers. I choose this over a standalone timing assertion, which would be flaky. Every key in the wide object is distinct, so the check has to scan all the way through rather than stopping early at a duplicate. Apart from the new registration, the other benchmarks stay as they are.